Today every transformed image blends straight into the software back buffer as soon as it is drawn. The renderer cannot tell which parts of the screen a frame actually changed, so each frame has to go out to the presenter whole. The software path should record a frame's blits into the back buffer, draw them at the end of the frame, and present only the changed rectangles. The first frame must still go out whole. Transformed images must take part in this recording, and their cached pixels must stay valid until the frame has been drawn.

Right now, in CTransformedImage::Draw, both paths call BlendSurface at once. The direct path blends from *image_, and the cached path blends from *cache_. The cache is a unique_ptr. Draw may call DropCache right after the blend when the budget says not to keep it, and Build resets the cache at its start. That is only correct because the blend has already finished by then.

Once blits into a frame's back buffer are deferred to the end of the frame, that assumption fails. A recorded blit would hold a pointer to a cache that is dropped or rebuilt before the frame is drawn. So I make cache_ a shared_ptr, created with make_shared in Build, and route both paths through Blit from the Damage.h header. Blit takes the source by shared pointer and passes on the target rectangle, source offsets, mode, alpha and colour key. Holding the pointer keeps the pixels alive until the frame is drawn. A recorded blit therefore outlives DropCache, including the "drawn once" case where the budget refuses to keep the cache. Copying pixels at record time would also avoid the problem, but it would double the work on every frame. image_ is probably already shared, so the direct path gains nothing new. The header comment on Draw should say that blits into a recorded back buffer are deferred.

Tests that drive the software renderer need RenderStart called before RenderEnd so that a frame is actually being recorded. Benchmarks that force a full redraw need to damage the whole screen. Tests should pin down three things. The first presented frame covers the full screen rectangle. A budget-dropped cache still draws correctly at frame end. And a real window shows the whole frame.